The factory sounds, mostly the driven ones, leave the voice with a DC offset. The limiters' lopsided gain on an asymmetric waveform can leave up to a tenth of full scale of offset even though the low-cut removes DC before them. That wastes headroom, makes clicks at starts and stops, and bothers anything downstream that expects a centred signal. Every factory sound should come out with a mean near zero when it plays a typical line. Silence should still settle to true zeros. A test should guard this for every sound in the table.

Today the voice runs the ladder and the low-cut and then goes through the output stage: drive, drive limiter, make-down, tone low-pass, ceiling limiter and output gain. That result is written straight to the output. The low-cut removes DC, but it sits before the limiters. Their gain acts unevenly on a lopsided waveform, so they rebuild an offset afterwards, and nothing later removes it.

My fix is a one-pole DC blocker as the last stage, y = x − x1 + R·y1, with its corner at 5 Hz. That is far below any note, and it still settles within a beat. I considered moving or sharpening the low-cut instead. That would not help, because the offset is created downstream of it. Making the limiters symmetric would change their sound.

The blocker's state is stored per voice next to the other output-stage state, and R is computed in prepare() from the sample rate. To keep silence from leaving a tail of tiny values, I flush the output to zero below 1e-8 before storing it. A blocker can overshoot: when a held full-scale level flips, the output can reach twice the input. The allocation and finiteness test has a peak bound of 1.5, so it needs a new bound of 2 × 1.41, the voice's ceiling at full output, doubled. I will also expose a single-sample entry point and the coefficient, so the stage can be tested on its own like the other stages.

The main test renders every factory sound the way the command-line renderer does. It plays the seed 42 line for four bars at 135 bpm, at 48 kHz in blocks of 512, with the sound's parameters applied. It checks that the absolute mean stays below 0.002. It also checks that the peak is above 0.05, so a sound that stays silent cannot pass by accident. I will print a table of mean and peak per sound, so a failing sound is easy to diagnose.